Two benchmark programs that compare the bare MySQL client with our own layers each carry their own copy of the reporter class that records per-iteration time for the ratio. The copies have already drifted: only one has the comment on name matching. Both benchmarks should share a single definition, so that a fix made once applies to both.

In this benchmark, RatioReporter is a subclass of benchmark::ConsoleReporter inside the anonymous namespace. In ReportRuns it stores real_accumulated_time divided by iterations, keyed by benchmark_name(), but only for runs that have iterations. Seconds(name) then matches either the exact name or a run name that starts with name plus "/", because MinTime adds a suffix such as "/min_time:2.000". It returns 0.0 when nothing matches. The table-object benchmark has the same class, minus that comment. I will move the class into a shared RatioReporter.h and include it from both files. I see no reason to write a base template or change the behaviour, since the code is identical.

The header has to include the benchmark, map, string and vector headers itself rather than depend on what the including file brings in. It should probably declare the class inline or in a namespace that does not clash, because each file currently defines it inside its anonymous namespace. The code that builds the reporter and divides the two Seconds values should still compile as it is, though that needs a check. A test should confirm that Seconds finds a suffixed run name and still returns 0.0 for an unknown name.